When `quorlane-cli import` cannot write its output matrix, it only says "could not write '<path>'" and gives no cause. Users need to know why, for example that the directory does not exist. The message should name the file and the system's reason, and the exit status should stay as it is.

Today write_output calls m_matrix_store and ignores its result. It then decides success by reading the file back with stored_as. When that check fails, all it can print is a generic "could not write" line, because the reason the store failed has been lost. The fix is to use a store call that reports a GError. Its message already names the file and the OS reason, so I print it as given and do not rebuild the text myself. The read-back check stays, and it only runs if the store reports success.

One edge case is a store that says it succeeded while the read-back still fails. Then there is no error, and I keep the old generic line as the fallback. The error must be cleared on every path. I update the test for a missing directory to expect "'no-such-dir/G.boolean.matrix' not written: No such file or directory". The test should also confirm that status 7 is unchanged and that the missing-input case is unaffected.